register_records copies every photo into the library before it learns that photos.json cannot be written, and a copy whose status cannot be read afterwards has no defined outcome. It should fail early with kIo when the index is unwritable, and answer "none" without recording unreadable copies.

As documented today, register_records answers "none" for a failed check, a slot without a path, or a failed copy. Its only errors are kDiskFull from a copy and the save's kDiskFull or kIo, with records kept in memory. A read-only photos.json therefore only shows up at save time, after all the copies are made. The contract also says nothing about a copy that succeeds but whose status (size, times) cannot then be read, although the record probably depends on it. I want a writability check before any copy so that kIo comes first. Checking early is better than undoing the copies after a failed save, which can itself fail.

A copy whose status cannot be read answers "none" and gets no record, just like a failed copy. Its repeats follow the first item of the id. The function body needs to change to match this comment. Tests should cover an unwritable index (kIo, nothing copied) and a stat failure after a copy ("none", no record, others saved).